The RTF reader keeps its whole control-word table (the word enum and the name lookup with its aliases) private to the parsing file. Other RTF code that needs the same vocabulary cannot reach it without copying it, and copies would drift apart. The same file also holds the plain-text helpers: reading non-RTF text into a document and flattening a document back to text. Those helpers are not RTF parsing. I want the vocabulary shared from one place and the plain-text helpers split out of the parser. Reading behaviour must not change.

Right now the parsing file declares `TWord` in an anonymous namespace. `Words()` builds a function-local static `unordered_map` from a constexpr list of pairs, and an `assert` checks that no name is listed twice. The reader's control-word handler calls `Words().find(word)`. It uses the result in three ways. It treats `TWord::bin` as binary data. It treats any unknown word as a fallback character to skip after `\uN`. It flushes pending bytes for every known word except `u` that is not skipped as a fallback character. The same file also defines `ReadPlainText` and `RtfPlainText`. `ReadRtf` calls `ReadPlainText` when the input does not start with `{\rtf`.

The table cannot be reused because it is hidden in the anonymous namespace of this one file. I do not want a second hand-written list elsewhere. The aliases are easy to get wrong in a copy: `chcbpat` maps to `cb`, `tb` to `tx`, `sect`/`page`/`column` to `par`, `nestcell`/`nestrow` to `cell`/`row`, and about forty destinations map to `skipped`. So I will move the enum and the lookup into a private header and expose the lookup as `RtfWords()`. The `_p` suffix marks it as internal to the richedit code, not part of the public document API. The lookup stays a lazily built static map, and the duplicate-name `assert` goes with it. Then this file no longer needs `<cassert>`, `<iterator>` or `<unordered_map>`. I still need to check that the header pulls those in itself and that `TWord` ends up in `ov`, so that `TWord::bin` and `TWord::u` still resolve unqualified here.

I considered leaving the table here and only exporting a lookup function. That would keep the enum private, and any other user needs the enumerators to switch on. A plain header keeps them together. I also need to watch linkage. If the header defines `RtfWords()`, it must be `inline` so every translation unit shares one map, or the header declares it and a single source file defines it.

The plain-text functions move out of this file, probably to their own source file. `ReadRtf` still calls `ReadPlainText`, so it has to be declared through a header this file includes, likely `RtfDocument.h` or the code-page header. That needs a look. `ReadPlainText` depends on `IsValidUtf8` and `AppendCodePageText`, so wherever it goes it needs those too. Callers of `RtfPlainText` must still link once it lives in another file.

The edge cases are the behaviours that must survive the move. Words must still match case-sensitively. An unknown word must still count as one fallback character after `\uN`. `\bin` must still be recognised while a fallback skip is pending. In the plain-text path, CR, LF and CRLF each end exactly one paragraph, and a trailing newline leaves an empty unended paragraph. Non-UTF-8 input must still be decoded as code page 1252.

Tests should pin a few things down. Each alias should behave like its target, for example `\chcbpat` setting the same background as `\cb` and `\tb` adding a tab stop like `\tx`. Skipped destinations such as `\info` or `\fldinst` must contribute no text, while `\shprslt` and `\result` do. A `\u` with `\uc1` followed by an unknown control word must drop that word as the fallback. `ReadRtf` on text without the RTF prefix must split lines correctly. `RtfPlainText` must put `\r\n` after each ended paragraph and nothing after the last, unended one.